Non-ASCII characters in document metadata (title, author, subject, keywords and so on) show up wrong in PDF viewers' document properties. For example, a character in a title that page text encodes as byte 0x80 is not read back as that character. Metadata should display the same text the caller supplied.

WriteInfoDictionary currently passes every entry through PdfString, the same encoder used for page text. Page text is decoded through the font's encoding. Info dictionary entries are text strings, and readers interpret those in PDFDocEncoding. Wherever the two encodings disagree, the metadata is misread. Our test title shows this: its last character comes out as 0x80 but should be 0xA0 in PDFDocEncoding, probably the euro sign. I can't change PdfString itself, because page text depends on its current mapping. Instead I'll add a separate PdfTextString and use it for Title, Author, Creator, Producer, Subject and Keywords. CreationDate stays on PdfString, since a date string is plain ASCII and both encodings agree there.

PdfTextString must keep the existing escaping of parentheses and backslashes. It should only change how characters are mapped to bytes. I also need to check what it does with characters PDFDocEncoding cannot represent. A UTF-16BE string with a byte-order mark is probably the right fallback. The expected-output fixture has to change so the title ends in \xA0 while the escaped \(T\) and \\ and the unescaped \x01 stay as they are. That pins both the new mapping and the unchanged escaping.